The program-parts tests don't check two things in the maintenance area. First, an interrupted restore must be completed or undone before the data path is tested at start-up, not only at the later update-check step. The tests should confirm that both start-up steps are set once the program parts are registered. Second, in the system settings window, unticking the start password box must ask for the current start password first. Cancelling should leave the protection and the stored password alone. Only the correct password should turn the protection off and clear the stored password.

Right now `registerProgramParts` hooks only `updateCheck`, and it runs `STARTUPMAINTENANCE`, which does the restore recovery and the update check together at the update-check point. That is too late for the recovery, because the data path may already have been tested against a half-restored state. I'm splitting it: `updateCheck` becomes `STARTUPUPDATE` only, and a separate `dataPathRecovery` hook runs `RESTORERECOVERY`. The simplest thing to pin in the tests is that after `registerProgramParts` both `startHooks().updateCheck` and `startHooks().dataPathRecovery` are set. If a later change drops either one, the start-up sequence breaks without any other test noticing.

For the start password, I'm driving the real `PFAD_WND`. The registry goes in a `RegistrySandbox` because the stored password probably lives there. I reset the globals, store "Geheim 1" and set `GLPWSTART`, then click `CHK10` twice through a `DialogScript`. The first click answers `PASSW_WND` with `PSHCANCEL`. The box, `GLPWSTART` and the stored password must all stay as they were. The second click types the correct password into `SLE1` and calls `OK`. Then the box is unticked, `GLPWSTART` is false and the stored password is empty.

Each round must also show that exactly `PASSW_WND` appeared, so no other window slips in. Cancel comes first on purpose: if it ran second, the protection would already be off and the test would prove nothing. I call `resetGlobals` at the end so `GLPWSTART` doesn't leak into other tests. Neither test needs a wrong-password round. The test file needs the headers for the settings window, globals, start hooks, the password window, password storage, `QCheckBox` and `QLineEdit`.